The formula lexer cuts non-ASCII text into single characters. A Japanese word, a name with an accent such as "café", or an "e" followed by a combining acute accent gets broken up, so the formula display shows fragments. Zero-width characters and quoted strings are split the same way. The lexer should lose no character and show unknown text as written. A name that starts with an ASCII letter should be able to go on with letters of any script and with combining marks. Other unknown non-ASCII text, and a quoted text with its quotes, should each be one piece.

At the moment NextToken starts a name only on an ASCII letter and continues it only while it sees ASCII letters and digits. Every other character goes to ReadSymbol. In its default case ReadSymbol returns tkBad for a single character, and it joins a high surrogate with a following low surrogate so that a character outside the BMP stays whole. The result is that "café" ends at "caf", "日本" turns into two bad tokens, and a combining mark after a letter splits off from it. Since the parser shows each tkBad as its own text, the display ends up fragmented.

I'll add ContinuesWord so an identifier can go on with non-ASCII letters, numbers, marks and surrogates. The identifier still has to start with an ASCII letter, so the grammar's idea of a name keeps its start. A token that begins outside ASCII I'll lex as one tkBad that runs for as long as the characters stay outside ASCII. That covers Japanese words, zero-width spaces, and surrogate pairs, which are both ≥ 0x80, so the special surrogate case in ReadSymbol can go. I could instead extend ReadSymbol to grab runs, but it reads one symbol at a time. A run is easier to handle next to the identifier loop in NextToken. A double quote starts a tkBad that takes the quoted text up to the closing quote. An unclosed quote stops at the end of the line, before \n or \r, so it doesn't swallow the lines after it. After a number I'll consume any combining marks. That keeps "2" plus an accent together instead of splitting off the mark. From the added test, the parser then shows it as text rather than as a number, though how the parser decides that still needs a look.

There are edge cases. A run outside ASCII ends at the first ASCII character, so "日本 +" splits correctly. The zero-width space between x and y stays its own bad token, because it follows a completed identifier only when ContinuesWord rejects it, and it is not a letter or mark. "x̃" keeps its mark inside the ident. ASCII-only input without a double quote lexes the same as before.

The header comment describing the lexer needs updating. The tests should check token boundaries and texts for mixed input: the Japanese run, the quoted text, x with a combining acute, the zero-width space, and the final y. On the parser side they should cover unclosed quotes, "café", "2" with an accent, "&" on its own, and a character outside the BMP.